The test suite is longer than it needs to be. Short loops and conditionals take brace blocks over several lines, a one-line string is split across several literals, and small helpers get used only once. I want the tests tightened so they read compactly. Every expectation should stay exactly the same.

In StartupRule.EnterGivesEntropyAndTwoGivesGini, the expected prompt text is built from three adjacent string literals. Each literal holds one prompt fragment: the datafile name prompt, the splitting-rule prompt, and the start of the "For new users" text. I want to pack it into two literals that fill the line width. Adjacent literals concatenate at compile time, so the value of `prompts` must come out byte for byte identical. That includes the leading three newlines, the trailing spaces after each colon, and the "\n     For new users" tail with its five spaces. I have to be careful where I break the string, "enter 1 " then "for entropy", so that no space is lost or doubled at the seam.

The same tightening is going on in other test files. There I fold brace bodies into single statements, inline a one-use data builder, and switch a line-ending helper for `replaced`. For this file no other code changes. The test still compares the prefix of `after_notice(typed.out)` of length `prompts.size()` against `prompts`, and `gini.inf` against the gini report. If the literal stays equal, those checks are unchanged, and a passing run confirms it.